In battle, the status window's HP, TP and MP bars show each character record's values, not the combatants' current battle values. Damage, healing and spending during a fight never appear on the bars. Each row should show its party combatant's live HP, TP and MP, with the maxima still taken from the character record.

Today StawndDrawBattleRow simply forwards to DrawRow, so a battle row is the same as a field row. The bars come from the character record, because the battle's own HP, TP and MP were not kept when this was written. Now gBattParty in the battle setup holds a BattChar per line-up position, carrying HP, TP and MP. I'll make the battle row draw the face and name, then call StawndDrawHp, StawndDrawTp and StawndDrawMp with b.HP, b.TP and b.MP from gBattParty[r]. The other arguments stay 0 and -1, which probably means "use the record's maximum". I'll keep the early return of 0 when PartyGetCharRecord(RowChar(r)) finds no character, so empty slots still draw nothing.

I'm not reusing DrawRow with an override, because DrawRow reads the record. A separate body is clearer. I'm assuming gBattParty is indexed by line-up position exactly like r, and that needs a check. The header comment should say the bars are the combatant's values against the record's maxima. A test should set a combatant's HP differently from its record and confirm the bar follows the combatant while the maximum stays the record's.